When a file handed to the load command has an odd number of bytes, the error reads awkwardly: the byte count and the word "bytes" come out as raw number-plus-literal text. The message should state the count with a properly worded noun, matching how counts read elsewhere.

In run_load, an odd-length file is rejected with a UsageError. The message is built from std::to_string(bytes.size()) and a fixed " bytes, an odd number". The count is always odd there, so a one-byte file reads "holds 1 bytes". The wording also differs from how counts probably read in other messages. I want the count to come from count_text(bytes.size(), "byte"), which probably pluralises according to the number. The rest of the sentence then starts at ", an odd number". I'm not hand-rolling a ternary here, because count_text probably exists for exactly this and keeps the wording in one place. I should check its signature and that it is reachable from this file.

The address-range check above and the word conversion below stay unchanged. A test should load a one-byte file and expect "holds 1 byte, an odd number". It should also load a three-byte file and expect "3 bytes". Any existing test that matches the old text needs updating.